The shell directory has become a catch-all that mixes login forms, session storage keys and general view-controller helpers. The code should be split so login, session and shared UI helpers each live in their own area. Funding screens like mobile number verification must keep building and behaving the same.

Today this verification screen pulls SessionAnswers.h and SessionFormViews.h, along with ViewControllerAdditions.h, from Classes/shell. That directory mixes unrelated concerns. The session answer and form-view helpers are login material. The view-controller additions are generic helpers that home, balance-log and funding screens all use. Moving these headers means every includer has to follow. For this file the work is only to re-point includes: ViewControllerAdditions goes to Classes/common, and SessionAnswers and SessionFormViews go to Classes/login. Nothing in the file's logic needs to change.

I'll keep the include block sorted by path, so common lands above funding and login sits between funding and net. Sibling files such as newTradePwdVC, TradPwdFormController and TradePasswordFormViews need the same re-pointing. Where they read SessionKey values straight out of UserDefaults, they should go through Session instead. Any stale shell include that is left behind is a build break, so a full build is the real check. I still need to look at whether SessionKeys.h was reaching this file indirectly.